Picking a picture for a resource reads the whole file into memory before any check, so a gigabyte file is read in full just to be refused. Changing the picture of a resource id that does not exist reports success and gives no reason. Large files should be refused up front, and an unknown id should fail with a clear message.

Today InitialImageLoad opens the file and calls readAll before doing anything else. Only then does it take the declared size from the header through cImageResource::DeclaredSize and compare it with MaximumImageWidth and MaximumImageHeight. So the header check does stop decoding, but not reading: a 1 GB file, or a huge-header PNG with a 30 MB body, is pulled into memory in full. I want a file-size cap, so the message reads "Image big.png is too large.\nMax file size is 32 MB", and the header should be checked before the body is read. Rather than grow this member function further, I am moving the whole load into a separate cImageFile class with Load, FailureText, FileName, Subtype, Image and Data. The width and height constants leave the cConfig header along with that logic. InitialImageLoad then only copies the results out.

changeImage has its own problem. It loads the file first and, when no resource matches, still returns true. I will look up the id first. An unknown id logs an error, sets "No image resource has the id …" and returns false, and the header comment changes to match. The undo test that passed "77" now expects false and that message. In the refusal tests, sparse files cover both the size cap and a huge header in front of a long body. Besides the existing timer, they check through rchar in /proc/self/io that less than 1 MB is read.